When the spooler fails to send a printed document, the print command only reports "the document could not be sent (error N)". Users cannot act on a bare Windows error number. The spooler often records why the job failed, for example a message from the port monitor. The command should show that explanation in words when it exists, and keep the numbered error only when there is no explanation.

Today, when EndDoc returns zero or less, Print reads GetLastError and deletes the DC. It then reports either "the job was cancelled" for ERROR_PRINT_CANCELLED or "the document could not be sent (error N)", and returns 3. The number is all the user gets. A port monitor that fails delivery can leave a status string on the job, such as the device refusing the connection, and the spooler exposes that text through JOB_INFO_1W's pStatus. So I want a helper that opens the printer by name, asks GetJobW at level 1 for the job id we already hold, and returns pStatus as a u16string, or an empty string when it gets nothing.

The helper has to fail quietly. If OpenPrinterW fails, it returns empty. The size query can report zero needed bytes, so the second GetJobW call happens only when `needed` is non-zero. A null pStatus also yields empty, and the handle is always closed. I skip the lookup entirely for a cancelled job, because the cancel message already says everything. The message becomes "could not be sent: " plus the text when there is text, and otherwise falls back to the existing numbered form. The exit code stays 3.

A test should pin down both paths: a failing port that sets job status text, where the message carries that text, and one that leaves no text, where the error number still appears.